When a message box or file dialog closes, the keyboard does not reliably go back to the window that opened it. The same happens when a tool window such as the options or input summary is hidden. With no window manager, or with a slow one, the user is left with no active window and has to click before typing again. A second box shown straight after a first, such as a confirmation after a save dialog, can also end up owned by the wrong window. Reopening a tool window that is already open should bring it to the front.

At the moment `OwnerWindow` returns the application's active window when that window is visible and is not a splash screen. Otherwise it falls back to `MainWindow()`. The message box and file dialog code call it, run `exec()`, and then do nothing more. Closing a modal dialog does not make its owner active again straight away, and sometimes it never does. So the next box, shown before the owner is active again, is probably parented to the main window and not to the window the user was working in. Tool windows are shown with a bare `show()`, or `show()` plus `raise()`, and nothing activates them.

I plan to add a remembered pointer to the window that a closed box handed the keyboard back to. `ReturnFocusTo(owner)` records it and calls `activateWindow()` on it, and `OwnerWindow` checks it after the active window and before the main window. Because it is a `QPointer` and is only used when the window is visible, a destroyed or hidden owner falls through to the main window. For hidden top-level windows I will install an application-wide event filter on `QEvent::Hide`. It only handles `Qt::Window` and `Qt::Dialog`, since pop-ups such as menus and completer lists give the keyboard back by themselves. It activates the main window only if the hidden window was holding the keyboard. Qt updates `activeWindow` late, so I also compare the window's `windowHandle()` with `QGuiApplication::focusWindow()`. The filter skips the main window itself, and it does nothing if the main window is not visible. A static `QPointer` makes installation idempotent, and parenting the filter to `qApp` ties its lifetime to the application. `BringForward` gathers show, raise and activate so that the tool windows behave the same way.

Callers in the message box and file dialog need to store the owner before `exec()` and call `ReturnFocusTo` afterwards. In the file dialog that call has to come before the cancel error is raised. Setup must install the filter, and the new main window needs an explicit activate. Tests should count raises when an open window is brought forward again. They should also check that a window hidden after opening over another does not get in the way of the next one.